The frame tests poke directly at the main form's insides. They set the selected track by writing into the track list, and they read the back buffer off the paint box, images off the image list, the wave table off the wave generator, and the angle and scroller fields one by one. Any reshuffle of the form's members breaks them, and the skipped-frame check compares only a hand-picked set of fields. I want these tests to go only through the form's public, read-only view and the headless harness, and to compare a frame's full animation state in one step.

Today `FrameAfter` builds a `HeadlessForm` that holds the form by value. It sets `form.Tracks.SelectedTrack` and then calls `AppIdle` for each frame. The checks read `form.PaintBox.Buffer()`, `form.ImageList.Bitmap(...)` and `form.Waves.Wave[x]`. The animation test reads `Angle`, `Scroller.ScrollX` and the two wave phases as separate members. `SkippedFramesLeadToTheSameFrame` lists seven fields by hand (angle, scroll x, scroll position, raster offset, raster up and both phases) and compares each drawn value with its skipped one. Every one of those names is a public data member of `TMainForm`, so the test depends on how the form is laid out and not on what it does.

The form is moving toward one internal step shared by drawing and skipping. `AppIdle` and `SkipFrame` will both call `AdvanceFrame`, and the skip branch will call `Scroller.AdvanceScroller()` where drawing would call `DrawScroller`. Keeping those members public only so tests can reach them blocks that work. The same dependency shows up in the soak test and the frame dumper, so all of them should move together. They will use the back buffer, the named images, the wave table, an animation snapshot and the selected track from the form's state.

I could make the tests friends of the form, but that keeps the coupling and only hides it. A small read-only surface is better: `BackBuffer()`, `Image(id)`, `Wave()` and `Animation()`. The last returns a value holding all seven animated quantities and supports equality. The skipped-frame test then becomes one `EXPECT_EQ(a.Animation(), b.Animation())`, so a field added later cannot be left out of the comparison. Track selection belongs to the harness through a `SelectTrack` call, not to a write into `Tracks`.

The harness now owns the form through a pointer and builds it with `CreateForm()`, probably running the real `FormCreate` path. That path starts audio and sets `Angle` to zero, and the tests now start from that created form and not from a bare one. The track has to be selected after creation, or start-up would overwrite the choice. The skipped case must also create its form before the `SkipFrame` loop so both sides start from the same state. The first drawn frame should still leave the angle at 1.5, scroll x at -1 and the phases at 2 and 4. The repaint should still follow, with one present. `FormCreate` no longer clears `AudioReady` itself, because `StartAudio` owns that flag, so that should not change what the frame tests see.

Other code must change with this. The soak test needs `StateOf` built from the snapshot, `selected_track` read through `State()`, and `Wave()` in place of the member. The frame dumper needs the harness's create and select calls plus `BackBuffer()`. The main form tests are being rewritten in a similar style, around the public form. `AnimationView` needs an equality operator for the comparison to compile, and it would help if it also printed usefully when a check fails.

The tests should keep pinning the same things. The highlight lines must sit on rows 91/103, 169/181 and 260/272 for tracks 1, 7 and 14. Both banners must cover their rows across the full 400-pixel width at frames 0, 37 and 500. The uncovered corner pixels must stay clear at frame 24. Most important, a run of skipped frames followed by one drawn frame must give the same full animation snapshot and a byte-identical 400 by 300 buffer as drawing every frame. That is the guarantee the shared step has to keep.